The album's genre never reaches the disc image: every track's genre entry in the area's ISRC and genre list stays empty, even when the job gives a genre. The disc label's text also plays no part in choosing the character set. Both affect how players show the disc. The planned Area TOC sizes must match what is actually written.

Right now toc_shape_of gets the charset from disc_charset with only the album, artist and tracks. It then calls area_toc_shape with no genre, so the shape is computed from a genre-free ISRC list. The builders now take a genre code, which defaults to 0 for none, and disc_charset takes the label. I pass l.label to disc_charset and sacd_genre_code(l.genre) to area_toc_shape. The planning stage does the same, so the shape reported here agrees with the block that gets built. I could lean on the default argument, but that would quietly report a shape without genre entries. A genre fills entries at offset 3068, which lands in the list's second sector. That can change whether the layout reserves 5 or 6 sectors.

A test should check two things for a layout with a genre set. First, the shape reported here matches the block from build_area_toc_block, including the sector count. Second, with no genre, the result is the same as before. A label containing characters outside the current charset should also change the charset that is picked.